When a recruit is within three quarters of its weapon's range and has a clear line to its target, it stops and fires, and it keeps firing even when the shots do the target no harm. It can stand there indefinitely. If a few seconds of fire leave the target unhurt, the recruit should close in instead of holding its ground.

Today `hunt` calls `stopWalking` and returns whenever the nearest enemy is under `range * 0.75f` and the line to it is unblocked, unless the recruit is in deep water and `headForLand` takes it ashore. Distance, line of sight and deep water are the only things that decide it. Nothing checks whether the fire is working, so a target that its energy shows unhurt keeps the recruit parked forever. I am adding a `fruitless(Actor&)` check. It remembers the target last fired at, that target's energy, and the time the target was last seen losing energy. The record resets when the target changes or when its energy drops. It answers true once `game.timer.time` passes that moment by `fruitlessTime` (4 game seconds). When it is true, `hunt` falls through to `waitAshore` and `walkTo`, and the recruit moves nearer.

`firedAt` is only compared, never dereferenced, so a target that has died leaves nothing dangling behind. A new target starts its own clock. Healing does not restart the clock, because only a strict drop in energy counts as progress. A test should check two cases. A target that never loses energy makes the recruit start walking after about 4 seconds. A target that keeps taking damage keeps the recruit standing.